The parameter generator window has a fixed width. In some languages, Italian for one, the captions in its category panels are longer than their column and get cut off, so users cannot read what a field is for. When the language is applied, the caption column and the window should grow by just as much as the longest caption needs. The journey test should then check the whole window for clipping, the panels included.

At present TFParGen uses the constant kClientWidth everywhere. FormResize snaps the window back to that width. Place_Bands lays out CPG, the button band and the Cancel/OK buttons, which are anchored to the right edge, all from that same constant. The title band is never resized in Place_Bands, so it probably keeps whatever width it was first given. With the width fixed like this, there is no room to widen the caption column. I'll keep a per-instance clientWidth_ that starts at kClientWidth. Set_Lang will measure how far the widest caption overflows its column, move the field column right by that amount, and set clientWidth_ to kClientWidth plus the overflow.

Every place that now reads kClientWidth in FormResize and Place_Bands has to read clientWidth_ instead. Otherwise a resize would shrink the window back and the buttons would sit in the wrong place. I'll also resize titleBand_ in Place_Bands so it spans the wider window. The overflow is clamped at zero, so a language whose captions are shorter never makes the window narrower than the default. The Italian journey test should drop its exemption for CPG and require that nothing is clipped anywhere in step 2.